The end-to-end flow test that plays the art world's scripted solution carries its own private logic for finding key moments in a replay: when the player is first walking and when the exit is reached. Other window tests need the same moments, and copying the scan into each one invites drift. The detection should live in one shared place that all of these tests use, and this test should keep behaving exactly as it does today.

Right now this file defines a local Moments struct holding walking and exitReached, both starting at -1, plus a findMoments function. The function replays the recorded ticks through a HeadlessGame until the ticks run out or the game is over. The first tick that is ingame with hudY == 0 and playerX >= 20 counts as walking. For the exit it records the first tick whose gameState is finishing2, plus 20. main then rejects the run if either moment is still negative. That scan is not specific to this test, and other tests under tests/window probably want the same answer. So I'm moving the struct and function into a shared header next to artworld.h, as replaymoments.h in namespace windowtest, and having main call windowtest::findMoments.

The thresholds and the +20 offset have to move across unchanged, along with the loop bound, which is tick <= ticks.size() with the ticks indexed tick - 1. The -1 sentinel must also stay, so the existing "does not reach the exit" check still works. While I'm here, the include changes from a relative ../window path to a tests/window path. That only works if the include directories put the project root on the search path, so the build setup still needs a look. Whatever shared source ends up defining findMoments has to be linked into this target. A useful check is that the gtflowe2e screenshots and the moment ticks come out identical to what they are now.